The edit panel gives no way to set the alignment axis or direction, and it lacks the ReSelect and reverse-selection ("RvrsSlct") buttons. Users need these controls on the panel, each with a live caption, so they can align and re-use selections without leaving it.

At present the panel builds spin boxes for element, renumber start, HFIX m/n and PART number. Each one is wired to runSetter by its object name and guarded by QSignalBlockers in refresh(). Apply and Clear are created inline in the constructor's loop, and each one runs a handler named by its "…Click" string. To add an axis spinner (range 1 to 3) and a direction spinner (range 0 to 1), I give each a caption label and add both to the setter loop and the blocker list. refresh() needs to push edit.AlignAxis and edit.AlignDirection into the spinners while they are blocked. It also needs to set the captions from display Label8 and Label9.

The second row of buttons would duplicate the inline Apply/Clear construction. So I pull that code out into an addButton(row, caption, handler) helper and use it for both rows. This also means the header has to forward-declare QHBoxLayout. The object names still come from stripping "Click", so they become "ReSelect" and "ReverseSelect". PanelInput probably needs AlignAxis and AlignDirection entries. Tests should check three things: the object names, that the spinners don't call their setters during refresh, and that each click dispatches the right handler name.